The advice tests have grown cases that pin the same behaviour twice. There are extra homophone names, a second compound-surname famous name, a mirror of the other-sex check, and a recommend pair that only flips the sex of an existing one. Related suites elsewhere have the same overlap. The wanted outcome is a leaner set where each remaining case stands for one distinct behaviour, so a failure points at one cause. Nothing that is tested today should lose coverage.

WarningsNamesMustAndMustNotGet walks a table of names, each with the warnings it must get at a given severity and the kinds it must not get. Several rows repeat a pattern that another row already holds. 陈诗雨 and 黄涟悦 are both female names expecting a serious homophone and no sex warning, which 吴城宇 already shows for a male name. 诸葛亮 adds a second compound surname with a famous-name warning next to 欧阳修. 张浩宇 as a girl repeats the other-sex check that 陈依婷 as a boy makes. In RecommendOrdersTellingPairs, 李钧天 male against female mirrors the 黄漪恩 pair in the other direction. I mean to drop these rows and keep one representative for each behaviour, rather than merge them into new helper structures. The tables are already data-driven, so removing rows is the smallest step.

The risk is the comment above the homophone rows. It promises cases with tones, second against third tone, without tones, and a neutral tone in the word. Before I drop 陈诗雨 and 黄涟悦, I need to confirm that the rows that stay still cover each of those. If one of them is the only example of a kind, it stays. The compound-surname group still needs one case that expects no homophone or rare warning, and 欧阳修 keeps that. The same tidying goes into the selection filter test, which I want to collapse into one strict filter, and into the surname reading check in the table test.